The container header currently mixes two jobs. It offers in-memory sealing and opening, and it also offers streaming writes to a `QIODevice`: `sealTo`, `sealFrom`, `reseal`, and their outcome types. Any code that only seals or opens a byte array still pulls in the streaming API and `<functional>`. I want the device-writing side to live on its own, with the container module keeping just the format and the in-memory operations. Streamed output must stay byte-for-byte what `seal()` would produce, since existing files and tests depend on that layout.

Today this header declares `seal`, `sealInPlace` and `sealAll` beside the streaming writers. Those writers are `sealTo`, which takes a view; `sealFrom`, which reads a source device of a given length and can be stopped through a `std::function<bool()>`; and `reseal`, which reads a whole container, checks its HMAC and writes a fresh one. The `WriteOutcome` enum and the `ResealOutcome` struct come with them, and `<functional>` is included only for the stop callbacks. The writers need the same things `seal()` needs: fresh salts and an IV, keys derived from the password, the header written in the right place, and an HMAC over everything written before it. If I move the writers out, that shared machinery has to stay reachable from here. Otherwise the new module would copy the format, and the two copies could drift apart.

So I'm exposing a small type, `NewContainerKeys`. Its constructor draws the encryption salt, the HMAC salt and the IV, in that order, and derives `Keys` from them. It has `writeHeader`, which fills the start of a container that already holds at least `headerLength` bytes, and `appendHmac`, which returns false when the MAC can't be computed. `seal()` should probably build on it as well, so there is one path for the header and the MAC. I prefer this to making the writers friends or exposing the raw salt and derivation helpers, because it keeps the layout decisions inside this module. The order in which the salts and IV are drawn is written into the comment because both paths have to agree on it. The empty-password refusal belongs to `seal()` and the writers, not to the key object, so each caller still has to check for it.

The writers move into their own namespace, `ContainerWriter`, with the same names and semantics. Every caller has to switch to it. That includes `SealedAttachmentFiles::make`, which uses `sealFrom` with a stop lambda and `sealTo` for the thumbnail, and `SideFileReader::reseal`. It also includes the fuzzing `check` helper and the container tests. `Authenticity` stays in `EncryptedContainer`, so the `ResealOutcome::source` comparisons keep that qualifier.

The tests should pin down that nothing about the bytes changed. Streamed output must have the same size as `sealed(plaintext)` and start with `\x03\x01`. It must decrypt with OpenSSL using the salt and IV at the offsets the tests already use. A `reseal` must produce a container of the same size with different salts that opens to the same plaintext. `WriteFailed` must still come back when the device fills up, with the device's error string kept.